The JSON run report is built inside the command-line tool and depends on its option struct. That means no other front end can produce the same report. The resize-mode names ("keep", "normal", "fill", "upload", "uniform") are also private to the CLI parser. I want the report and the mode names to live with the shared application code, so every front end reports settings the same way.

Today the CLI parser owns a private MODE_NAMES table mapping "keep", "normal", "fill", "upload" and "uniform" to the RESIZE_* constants. It uses that table both to parse --mode and to back mode_name(), which the report writer calls. The report is moving into app code, and there it reads settings from JobSettings and RunOptions, not CliOptions. So the name table can't stay in an anonymous namespace in the CLI. Copying it would let the parser and the report drift apart. Instead I'll make --mode iterate a shared RESIZE_MODE_NAMES table of ResizeModeName entries, and the report will use resize_mode_name(job.resize_mode). I'll delete the CLI's mode_name() and its header declaration, and drop the parser's local struct and table.

Parsing behaviour has to stay the same. The same five spellings must be accepted, and anything else must still be refused. The shared table probably needs the exact entries the old one had, which I'll check. Tests should pin down that every name round-trips through --mode and the report's "mode" field. For an unknown mode value, the old fallback returned "normal"; I need to check whether the shared lookup keeps that.